When an entry's sound tracks are chosen for conversion, the preview player still plays whatever track it picks itself. Previewing a section should play the sound track that the entry's conversion writes first, so that what users hear matches the output file.

Right now playSection in VideoPlayerWidget sets the start and end positions, volume and mute on the player, but it never tells the player which sound track to use. On a multi-track film the preview can therefore play a track the user dropped or put second. Entries now carry a trackChoice, and firstSoundTrack() already gives the number the conversion writes first. It returns 0 when the choice is not an explicit list, and 0 means the player keeps its own choice. So I look up the entry through VideoInfoManager by m_playingSerial and pass that number to the player's new SetSoundTrack before it plays. I pick the track by the serial and not by a row kept in the widget, because rows can move while the serial stays fixed.

The lookup can fail if the entry was removed, so a null entry falls back to 0 rather than being dereferenced. According to SetSoundTrack's comment, a track that cannot play also keeps the player's own choice, so a stale number should be harmless. The call goes alongside the other per-play settings, since the track takes effect from the next Play(). A test should check that playing an entry whose soundTracks list starts with 2 selects the second sound track, and that an entry with the default choice is left to the player.